When the calculator's display text is wider than the number columns a panel has, it is not handled well. The text is left whole, neither padded nor cut, so a narrow panel can only clip it, and a clipped number reads as a different value. Results should be rounded to the most significant digits that fit, in exponent form or in fixed notation with fewer decimals, and never silently cut. An entry being typed should show its newest digits behind an elision mark. The display's own text must stay whole. The formatting helpers for this need thorough tests.

Today the number formatter produces the full display text, and the padding helper right-aligns it before the operator column. The core test notes that a text too long for the width is "not padded, not cut". Nothing decides what a panel narrower than that text should draw. Whatever clips it at the edge drops digits, and a result like 1.23456787777777789E37 loses its exponent and turns into a plausible but wrong number. That is the real problem: any cut of a formatted number changes its meaning.

I want rounding from the exact value, not work on the string. Trimming the text and then rounding what is left would round twice and could be off by one in the last digit. It would also need special handling when a carry reaches the exponent. So the fitting function takes the TExtended value, the decimals setting, the separator and a width. It tries exponent form with as many significant digits as fit, then tries fixed notation with fewer decimals and prefers that when it keeps at least as many significant digits. Fixed notation reads more easily. For this to work the display object has to remember the value, its decimals and its separator next to the text, and it must treat the same text standing for a different value as a change. Entries are different because they have no rounded form. For those, eliding from the front keeps the newest digits and the sign, which is what the user is typing.

The edge cases drive most of the test table. A carry has to drop digits and never lengthen the text: 9999999999999999.99 in 17 columns must give "1E16". With no decimals left the trailing separator has to go, so 16 columns give "1234567890123457". When the integer part alone is too wide, fixed notation must give way to exponent form. Negative values, half rounding away from zero (-1.5 with no decimals in 3 columns is "-2"), and the extreme exponents near 1E4932 and 1E-4932 all need cases. A tiny value with many decimals must not overrun the formatting buffer. When not even one digit with its exponent fits, the result is an empty string, and the caller decides what to draw. The separator passed in has to appear in the result.

For the elision helper I want cases for: text that fits, one character too many, the sign kept behind the mark, the sign dropped when the width is under three, the mark alone at width one, and nothing at width zero.

A fixed table cannot prove correctness across the whole range, so I also want a randomized property test. It builds exact values from random mantissas and binary exponents, picks decimals and widths at random, and checks two things: the result never exceeds the width, and it parses back to within half a unit of its last shown digit. Fixed notation first rounds to 18 significant digits, so I allow a small relative slack for that. Empty results are only skipped.

Separately, in an existing test on long entries far above one, the text vector gets a reserve up front. It is sized for 600 times the sample scale, probably covering a second batch pushed later in that test. The core tests for how a panel draws the fitted display belong with the display object, and they should check that its own text stays unchanged.